When the product's shell resumes, the program's global settings are not handed to the modules that follow them. These are the classic filters' responses and the effect slots' modules and mix amounts. So a program played after resume can sound wrong. Resume should apply the current instrument's program settings so notes render as the program describes.

Today Dravo_c overrides open() but not resume(), so resume is the shell's alone. Nothing pushes the program's global settings into the modules that depend on them. Those are the classic filters' responses and the effect slots' chosen modules and mix amounts. The voice now reads note-fixed settings at StartVoice and continuous ones per piece, but the instrument-level effects and filter responses still need a point where they are set. Resume is the natural one: the new harness calls open(), then resume(), and then plays notes. I'll override resume() to call the shell's resume first and then a public ApplyProgramSettings(instrument). I'll keep it public and take an instrument index so other paths can reapply it later, such as a program change, which still needs a look. The body goes in DravoProgramStart.cpp. A test should check that after resume the effect slots and filter responses match the program's globals.